The FT2232H and FT4232H EEPROM support is written as hand-coded routines for building, programming, reading and decoding the image, although the two chips differ only in a few bits of words 0, 3 and 5. Other chips are moving to a per-field description that both the record path and the settings-structure path read from. These two should work the same way. Their bits would then be mapped once, in one place, with no duplicated encode and decode logic. Images, strings on 128- and 256-word parts, and the values read back must stay as they are today.

Today HighSpeedLayout has its own versions of ReadImage and FitImageToEeprom. It also has a set of protected frames: EncodeChipImage, ProgramChipSettings, ReadChipSettings and DecodeChipImage. Each chip fills a ChipWords holding a release number, word 0, the word 5 bits to OR onto the header's option bits, and four PinGroup values for word 6. The frames then do the rest. ReadPinGroups, GroupsFromBytes and GroupsToBytes convert word 6 to and from the three-bytes-per-group form (slew, Schmitt, drive) that the record and the settings structures use. This works, but it is a second, hand-written way of mapping bits while the FT232H and FT-X code moves to Field tables built from byte_bits, word_bit and pin_group_at with Rule values.

I want both chips to be plain tables on a ChipLayout, handed to the ExternalEepromLayout constructor. The rows they share are option bits 2 and 3 of byte 10 and the four pin groups of word 6. Those rows are the same for both chips except for where they land in ProgramData and in each settings structure. So I plan a constexpr function that takes the three base offsets and returns six rows, rather than copying the rows into each chip's table. The option-bit rows get no_field on the settings side, because a settings structure carries those bits in its header. Groups 1 to 3 are reached by adding 3, 6 and 9 to the base offsets. That only holds if the members really lie three bytes apart and the two option flags sit side by side. I will pin this with static_asserts on offsetof in the source file, so a reordered struct fails to build instead of silently shifting a field. The part-code word, 12, moves into the header next to the first-string constant so the layout tables can use it.

The chip-specific rows stay in the source file. For the FT2232H these are the word 0 flags in bits 0-2, 8-10 and 15, and the driver types in bits 3 and 11, as flag_one. For the FT4232H the driver types sit in bits 3, 11, 7 and 15, and word 5 bits 12 to 15 carry four more flags. The release numbers, 0x0700 and 0x0800, become constants there. The header then declares the two ChipLayout objects and two thin subclasses whose constructors, default and from a HandleRecord, pass the right layout. HighSpeedLayout keeps only UserAreaStart and UserAreaSize.

Dropping the ReadImage and FitImageToEeprom overrides is the risky part. The old code moved bytes 0x1A to 0x7F up by 0x80 on 128- and 256-word parts, and its ProgramChipSettings used the probe as the erase step. I still need to confirm that ExternalEepromLayout now does both, driven by the layout. DecodeChipImage also cleared every chip block of the record from the FT232B block up to the chip's own field. I need to check that the generic decode still clears those other blocks, or records will keep stale data from an earlier decode.

ReadPinGroups promised flags as 0 or 1. The Rule::flag rows must keep that on read, and flag_one must read the driver-type bits the way the old word 0 handling did. The FT4232H's ChipWords carried extra option bits in word 5. Those now live as separate rows, so ORing against the header's bits 2 and 3 must still give the same word.

Tests should build images for both chips from a record and from a settings structure and compare them byte for byte with images from the old code. They should cover 64, 128 and 256 words and check that the strings move. They should also decode those images back and check that every pin group, driver type and word 0 and word 5 flag round-trips, with the other chip blocks of the record cleared.